Reads of the data files pay no attention to a save that was committed but not yet completed in the files. If that save cannot be completed, for example because the disk was remounted read-only, a window can still read the old contents. A later save or write built from those contents can then go through and overwrite the waiting save. Every read should complete a waiting save first, at no cost when none waits. If the completion fails, the next save or write should be refused and should name the file that blocked it. The backup should copy the data together with the waiting journal instead of refusing.

Today `complete` checks on every call whether `Journal::Fichier` exists. `valide` and the two `termine` entry points call it before they write, so no save or write ever lands on top of a waiting one. Reads are not covered in the same way. `tient` reads the file it checks straight away, and the backup calls `termine` and refuses to copy when the journal cannot be completed. So a window can open, read a record the waiting save already replaced, and build its next save from that. If the journal is completed later, that save is made from stale data.

I want every read of the store to pass through a new `avantLecture` that completes a waiting journal. Reads are frequent, so asking the disk about the journal every time is too costly. I will keep `libreDans`, the working folder in which no journal is known to wait. `complete` sets it when it finds no journal or removes one cleanly, and `peutAttendre` compares it with `Chemins::dossierTravail()`, so switching to another working folder makes it look again. A commit has to clear it before the `rename` that lays the journal down, not after. If the rename fails halfway, the cache must not claim the folder is free. `reprend` clears it at start, and `revoit` lets tests that write a journal by hand force a fresh look.

When a read cannot complete the journal, I do not want the read itself to fail, because a window should still show what it can. Instead I record the blocking file and the folder it was read in. The next `valide`, `termine` or `termineAvantEcriture` is refused through `lectureRefusee` and names that file. The refusal is consumed with `std::exchange` so that it is reported only once, and it is dropped if the working folder has changed since. A flag that stays until the next write would not be enough: stale reads from an earlier action would keep blocking later ones. So I also clear it when the outermost event loop is about to wait, by hooking `aboutToBlock` with `loopLevel() <= 1`. The hook has to exclude nested loops such as modal message boxes, which run inside an action. It is connected lazily, once, when a dispatcher exists.

The failure report needs to know which file blocked the last refused save or write. `bloque` and `lectureRefusee` record it in `dernierBloquant`, which `bloquant()` exposes, and which is empty when the last refusal was for some other reason. `tient` now calls `avantLecture` too. Inside a commit, `occupe` makes that call a no-op. The backup gets `enAttente`, which completes the journal but sets no refusal. Sauve can then copy the data as they stand along with the journal and warn instead of failing.

Other code has to follow. The header needs declarations and comments for `avantLecture`, `enAttente`, `bloquant` and `revoit`. The read paths in `Fichiers` and `Ecritures` (records, whole files, counters, sizes) probably need to call `avantLecture`, and I still need to check that each of them does. The report of a refused save should use `bloquant()`, and Sauve needs its new copy logic.

Tests should pin down four things. A read with an uncompletable journal refuses the next save with the blocking file, and only once. Going idle at the outer loop forgets that refusal. Changing the working folder does not carry the cache or the refusal across. A journal written by hand is seen after `revoit`. The backup test becomes the case where the data are copied with their journal and the message warns with the exclamation icon.